The data grid writes every typed cell to the database the moment the cell's editor closes. A record is posted half-finished after the first field, and there is no way to take back a row's changes. The grid should behave like a classic data-aware grid instead. Edits should stay with the current row until the cursor moves to another row, and only then be posted. Escape should undo them and show the stored values again. A freshly inserted row should be stored when left and dropped on Escape. Code that relies on per-cell posting needs a way to keep that behaviour.

Today the model's `setData` posts each cell straight away. The existing model test shows this: after `setData` on row 2, column 1, the dataset is back in `Browse` on record 3. The grid test assumes the same per-cell posting. That is the wrong unit of work for a user who fills in several fields of one receipt. Every field becomes its own write, and a mistyped row cannot be abandoned once the first cell has gone through.

The dataset already knows how to hold a row in `Edit` (or insert) state and how to post or cancel it. So I want the model to hand a typed value to the current record and leave the dataset in `Edit`, rather than buffering values in the model. The model probably also needs to answer `data()` from the current record while it is being edited, so the typed "97" shows before anything is stored. I would rather not keep a second copy of pending values in the model or delegate. That would duplicate what the dataset's edit buffer does and could drift from it on cancel.

Posting and cancelling then hang on two moments. When the grid's current index moves to a different row, the pending row is posted. When Escape reaches the grid itself while a row is in `Edit` or insert state, the edit is cancelled and the view refreshes. Escape pressed inside an open editor must keep its ordinary meaning: close the editor and discard the text. Nothing has reached the row at that point, so the dataset stays in `Browse` and the cell still reads "5". For an inserted row, cancel has to remove it from the view, so the row count drops back from 6 to 5. Moving Up off the new row has to post it like any other edit.

Holding edits becomes the default, because that is what a user of the grid expects. Existing callers and tests that depend on immediate posting turn it off explicitly, on the model and on the grid, with the grid passing the setting through to its model. The two existing tests get that call, so their expectations about `recNo` and `Browse` stay valid.

Edge cases I want to keep straight include editing two cells of the same row, including the key column. Here route R01 is renamed to R11 while its count changes to 97, and the row must post once on leaving, with both values. Other cases are Escape after the editor has already committed into the row, Escape inside the editor, insert then leave, and insert then Escape. None of these should raise a message box, so the test checks that `MessageHook::texts()` stays empty.

The new grid test drives real key presses through a focused, active window, and waits for the editor to open and close by watching the focus widget. It pins several outcomes. After two committed cells the state is `Edit`, the cell shows "97", and the stored count for R01 is still 3. Down then makes the state `Browse` with `recNo` 2 and stores 97 under R11. A committed "7" followed by grid Escape shows "2" again and leaves 2 stored. Escape inside the editor leaves `Browse` and "5". R09 is stored only after Up, and R10 never reaches the table.